When a number edit refuses to be left because its value is out of range, the refusal is not clean. Whether the user presses Tab or clicks another control, that control seems to get the focus for a moment and lose it again, and the edit announces that it has been entered a second time. Anything that reacts to focus changes or to the edit's entry notice then does work for a move that never really happened. A refused exit should leave the focus where it is, with no focus traffic on the other control and no repeated entry notice.

The range test, LeavingChecksTheRange, runs each case twice, once leaving by Tab and once by a mouse click on `after`. When a case must not leave, it checks that the edit beeps only if no `outOfRange` handler is connected, and that the whole text is selected. To show that the focus never moved, it only checks that `after` does not have the focus at the end and never emitted `editingFinished`. Both checks still pass if the focus goes to `after` and is then taken back. I suspect the edit handles a refused exit that way now, which would also explain a second `entered` from the edit. The test has to be able to tell that bounce apart from a real refusal.

So the test should look at focus events, not just the final state. I'll add a small event filter object that counts FocusIn and FocusOut on `after`, plus a spy on `TNumEdit::entered`. Then I assert all three are zero when the exit is refused. An event filter is better than checking `hasFocus()` at a few points, because it records every event in between. The old `editingFinished` spy on `after` adds nothing once FocusOut is counted, so I'll drop it. The spies and the filter must be set up after `place(...)`, because placing the text probably focuses the edit and would emit `entered` itself. That counting has to be left out. The `exited` spy moves down with them for the same reason.

The behaviour has to be right for both Tab and the mouse. Tab most likely goes through the focus chain, while a click focuses the target directly, so the edit probably has to refuse each of them before Qt moves the focus. That fix is in the edit itself. The cases that do leave keep their existing checks.